On a Linux desktop set to Japanese, the editor names "Meiryo UI" as the shared look-and-feel's default typeface, but that Windows face is not installed. The name resolves to no family at all, so the dialogs' Japanese text may not draw. The editor should instead choose an installed face that draws the dialogs' text.

The test that checks the editor sets the typeface on the shared look-and-feel currently accepts that, under "ja-JP", the name resolves to no family, as long as the result differs from the untouched default. That only proves the setting reached the shared look-and-feel. It says nothing about whether any installed face draws the Japanese text. I want a Japanese editor to pick an installed face that covers what the dialogs draw, probably by checking installed faces' glyphs against the text from everythingTheDialogsDraw.

So the test keeps its existing EXPECT_NE against the untouched name. It also gains an assertion that the resolved name is among juce::Font::findAllTypefaceNames(), and the comment is rewritten to match. The later English editor must still leave the choice as it is. The search through every installed face may be slow, so it probably belongs only in the first choice in a process, with later editors reusing it.